When the sleep timer fades a book out over its last thirty seconds, the volume drops in a visible staircase: each whole second it jumps down by a fixed number of decibels and then holds, so the listener hears a series of small steps instead of a fade. That is distracting when you are falling asleep. The fade should sound like one smooth, even slope in dB from full volume to silence, still reaching the same overall depth. Re-arming the timer must still restore full volume, and when the timer ends, the saved place must still be the last clearly heard words.

Today FadeStep runs once per sleep-timer tick. It computes a gain that falls evenly in dB from 0 down to kFadeFloorDb across the fade's seconds, and it writes slider × gain into BASS_ATTRIB_VOL in one go. Because the clock only counts whole seconds, the level is flat for a second and then steps down. Over a 30 s, 60 dB ramp that is a 2 dB jump every second, which is clearly audible.

I don't want a faster timer. The clock counts whole seconds, and the engine can do the smoothing itself. On each tick I will slide the volume over 1000 ms toward the level for the next second (FadeGain(left - 1)), so the slides join into one continuous slope. To keep this correct I have to record which stream, slider volume and `left` the current glide belongs to. If a new track opens or the slider moves, the stream is set straight to the current fade level and then glides on from there. A repeated tick with the same `left` must not restart the slide. At one second left the target gain is 0, so the last glide ends in silence. I move the gain formula into a helper so both calls share it. Probably the engine's volume ramp also has to move evenly in dB, not linearly, over a requested frame count, so that a one-second glide is not itself a curve.

There is one more thing. When the timer expires, the saved position should stay at fade.position. I will release the current stream first, so the exit path doesn't overwrite it with the position heard last.

The test has to change with this. Each measured level is now one second further down the ramp, so the expectation at 15 s left becomes about -32 dB instead of -30, and -22 instead of -20 after re-arming. levelAt has to wait for 1.5 s of playback, not 1 s, so the glide and the buffered audio have played. To pin down the slope itself, I will capture the output across that stretch. No consecutive 10 ms block peaks may differ by 1 dB or more, and the whole capture must fall by more than 25 dB. The re-arm restore and the stop position checks stay.